The open drawing exists twice. The automation interface works on its own in-memory copy, filled from the DXF document on every open, and each change made through it has to be copied back into the document. Copies can end up with one handle in that copy and another in the file, and undo has to rewind both. The editor should instead work on the document itself: one copy of the drawing, the handles it reports are the file's handles, and undo, redo, step names and the scene behave as they do today.

Today `HostDrawing` takes a `MemoryModel` from its caller and becomes that model's observer, handle allocator and journal owner. `open` fills the model through `fillModel`: one text per TEXT, one entity per other handled entity, and attributes tied to their block reference. The `textChanged`, `textCopied` and `entityErased` callbacks then write each change into the `dxf::Document`. A copy asks `nextHandle` for a handle. When the document cannot hand that one out, an entry in `aliases` maps the model handle to the document's handle. Each undo step therefore carries three things: the document change, the model's `EntityChange` journal, and the `AliasChange` list. Undoing means reverting all three, and `restoreText` pushes the document's state back into the model.

All of that bookkeeping exists only because there are two copies. The fix is to stop keeping a second copy. `HostDrawing` becomes the store behind the served objects. `contains`, `className`, `dxfType`, `layer`, `text`, `attributes` and `handles` read the document directly. `setText`, `copyText` and `erase` change it directly, and `copyText` returns the handle the document itself gave out. There is then nothing to alias, no model journal to revert, and no observer to detach in the destructor. The destructor can be the default. I could keep the model and just tighten the sync, since the code's structure invites that, but every fix there would still be one more piece of mirroring to get right.

An undo step shrinks to the document's `dxf::Change` plus the handles to draw again, each listed once. `apply` replays the change and calls `putOnScene` for each handle. The Edit menu name can no longer come from before/after text states. So each change notes a small `Edit` with a kind (Copy, Erase, Contents, Alignment, Move), and `stepName` builds the name from those. It should probably keep the existing wording: "Copy Text", "Erase", "Change Text", "Change Alignment", "Move Text", and "Edit Text" or "Edit %1 Texts" for groups.

What gets served has to stay what it was. `servedEntity` accepts a live entity of model space, or an ATTRIB whose block reference is served. `scanAttributes` records each attribute's owner and sets `servesAny`, so an empty document can still say nothing is served. Member order now matters. The served objects must be declared last, so they are built after the document and destroyed before it, because objects handed to a client reach back into the store. During `open` a `replacing` flag probably has to suppress the observer-style callbacks while the new document takes the old one's place. A failed open must still leave the old drawing as it was.

Callers change too. The constructor takes only a parent. `model()` returns the served objects, and tests and the benchmark take a reference from `drawing.model()` instead of owning a model. `undoStack()` goes, since it no longer has a user here, though I still need to check for any remaining callers. The `MemoryModel` tests for `revert`/`reapply` and `largestHandleValue` lose their purpose once the host no longer uses them. The drawing-order part of that test stays as a plain erase-and-copy test.

The tests should pin down several things. A copied text gets a handle that is the document's own and survives a save. Undo and redo of a copy, an erase and a text edit put the document and the scene back each time. Step names match the kind of change, and a group reports how many texts it touched. Attributes of a block reference are served as texts, and unhandled entities still count in `unhandledEntities`. A drawing with nothing open refuses calls with the "No drawing is open." reason.